The snapshot code calls POSIX directly for file work. It uses stat, lstat, opendir/readdir/fstatat, open/read and errno, and it keeps its own copies of helpers like modified_seconds and folder_size. That ties snapshots to one family of operating systems and spreads the same file logic across several files. The snapshot code should reach the filesystem through the project's platform layer and write indexes through the storage layer. Taking, deleting and restoring snapshots, and the project sizes and summaries, should behave as they do today.

Today the snapshot-taking file gets a set's size with a raw ::stat on st_size. It gets the set's time from a modified_seconds that the index-reading file defines with st_mtim. It writes the index with an unqualified write_json_atomic and reports failures with core's os_error_text. The sibling files do the same. The project listing walks each folder with dirent and fstatat in its own folder_size. The index summary reads the whole file with open and read. The index reader tells a missing file apart with lstat and ENOENT. None of this would build off POSIX, and the helpers belong to snapshots when they are general file facts.

I'm moving these onto platform::modified_seconds, platform::folder_size, platform::read_file, platform::os_error_text and storage::write_json_atomic / read_json. In this file, size_of becomes fs::file_size with an error_code and still returns 0 when the size can't be read. Status returns switch from TRY_STATUS to TRY, probably because TRY now handles Status results too; I should confirm that. I could have kept the raw calls behind #ifdefs, but a shared platform module keeps one implementation. The folder_size comment about reading relative to the open folder, for the page's polling every 8 seconds, has to hold in its new home. That still needs a look.

Edge cases to keep. A missing index must still read as an empty snapshot list, and other errors must still refuse a change. summarize_index now caps reads at storage::max_json_file_bytes and returns an empty summary on failure. Tests should cover these cases:
- take_snapshot skipping an unchanged set,
- size_of returning 0 for a missing file,
- folder_size skipping subdirectories,
- read_index_for_change handling a missing index versus an unreadable one.